A dry run of `send` currently prints the command bytes even when `--to` names a port that cannot be parsed, such as `com1`. A dry run ought to reject the same bad command lines a real send rejects, with the usage error and status two, so that it really checks the command line.

Right now `SendAll` checks `o.dryRun` before anything else. On a dry run it writes a `HexLine` for each command and returns `kDone`, and `ParsePortSpec` never runs. The port is only parsed on the real path, where a missing `port.spec` goes to `Usage(port.error)`. So `--dry-run send --to com1 cut` succeeds quietly while the same line without `--dry-run` fails. The fix is to parse the port first and send errors to `Usage` before looking at `dryRun`. Opening the port and building `Link` stay on the real path.

I considered adding a separate validation step only for the dry-run branch. Moving the existing parse up is simpler and keeps a single code path for port errors. When `--to` is omitted, the default presumably resolves through `env_.lptPath`, so a dry run without `--to` should still work, but I need to check that. The test is the `--dry-run … --to com1` entry in the bad-command-line table. It should expect status two and nothing sent or printed to out.